The simulator plausibility test, in the check that no two laps of a driver are exactly alike, probably draws a compiler warning about an ambiguous else. The build should be warning-free, especially if warnings are treated as errors. The test's behaviour must not change.

In SpeedsLapTimesLinesAndForcesLookReal, after the spin laps are trimmed from times and the minimum and maximum are taken, there is a bare `if (times.size() > 1)` whose only body is an EXPECT_GT followed by a streamed "no two laps alike" message. Googletest's EXPECT macros probably expand to their own if/else. Placed under an unbraced if, that inner else is likely what makes GCC and Clang warn about a dangling else. The logic is right, but the warning adds noise and can fail a strict build.

My fix is to put the EXPECT_GT in braces so the if clearly owns the statement, with the same condition and message. I could remove the size guard, but with one lap *hi - *lo is zero and the assertion would fail wrongly, so the guard stays. No new test is needed. The existing test should compile cleanly and give the same results. It is worth checking whether other unbraced EXPECTs in the file draw the same warning.